On displays whose scale is neither 100% nor 200%, the game's disc sprites look blurry or distorted, because one of the two built-in bitmap sheets gets stretched to the screen's pixel density. Discs should look crisp at every display scale. The two built-in sheets should still be used at exactly one and two device pixels per logical pixel, and any other scale should get sprites made for that scale instead of resampled ones.

Right now makeSurfaces asks scale_.wantsFineSheet() which resource to load, PIECE_IMG or PIECE_IMG_2X. It wraps that bitmap in a GdiSurface at a DisplayScale of either the logical DPI or twice it. Then it builds a second GdiSurface from that one at scale_, which resamples it. At 150% or 125%, for example, the sprite sheet is a scaled copy of a bitmap drawn for another density, so discs come out stretched. The cause is that only two pixel densities exist as artwork, and everything else is reached by resampling.

I'm pulling sheet selection into a discSheet helper that compares scale_ exactly against PixelScale(1, 1) and PixelScale(2, 1). Those two keep loading their compiled bitmap, now wrapped directly at scale_ with no intermediate surface or copy. Any other scale builds the sheet through drawDiscSheet(scale_), so the discs are drawn at the target density rather than resampled. This relies on the surfaces now carrying a PixelScale ratio and copying between explicit source and destination rects. The other surface interface is changing the same way (scale(), fillPixels, copyTransparent taking a destination Rect), and DisplayScale uses elsewhere probably need a look.

Tests should pin three things. At 1:1 and 2:1 the resource sheet is used. At a ratio like 3:2 the drawn sheet's pixel dimensions match the scale. A blit of a disc at that scale lands on whole device pixels without stretching.